The stock (进销存) report needs to be built on the shared summary form, but that form only suits the plain sales summaries today. It always reads from the one statistics query, opens the period 30 days back, and has no place for extra buttons or a second row of hints. The report needs its own query, a four-year default period, a print button, a progress row, and its own statistics and export steps.

TSummaryForm is hard-wired to dbhouse->qtjcx. BitBtn1Click, BitBtn2Click and closeEvent all use that query, and the grid is bound to qtjcx_s. FormShow always fills Edit2 with today minus 30 days. The condition group has a single QHBoxLayout row. Own fields can go in through addField, but nothing lets a subclass add a button or another row. BitBtn1Click and BitBtn2Click are not virtual, so a subclass cannot change how the statistics run. The stock report fills its work table in its own routine with a progress bar, then shows that table through qjxc. That is why it can't reuse the base class as it is.

I'd rather make the spec carry the data, not fork the form. SummarySpec gets a period length with 30 as the default, and an optional query and source. When the query is null, the constructor falls back to qtjcx/qtjcx_s, so existing summaries behave as before. A protected query() accessor replaces the direct qtjcx uses. Both click handlers become virtual. The group box gets a vertical layout that holds the original row. addBandRow appends more rows, and addButton inserts before BitBtn3 (返回), so the close button stays last. Tests should pin down four things. Existing summaries still default to 30 days and to qtjcx. The stock form binds dbgrid3 to qjxc_s. A button added through addButton lands before 返回. Closing the form closes the form's own query, not qtjcx.